Several report tests each copy every column and row from a recordset into report data with the same hand-written loop. The duplication invites drift and hides intent. The wanted outcome is one shared way to read a whole query result into report data, used everywhere.

In this voucher slip test, after writing the slip I query "SELECT * FROM Printing". I then fill a pl::ReportData by hand: the field names go into columns, and every row's values go into rows. The same loop appears verbatim in printingRows and rowsOf in other tests. Nothing in the loop belongs to this test. It is only the generic act of reading a recordset in full. So I move it to a static ReportData::read(Recordset &) in the report data code. That code can include the database header, and the ReportData header only forward-declares Recordset. While there I reserve each row's size.

Each caller shrinks to a single call. Here I make data const, because the test only hands it to ReportDocument::open. Behaviour must stay the same: columns in query order and all rows in order. The existing voucher assertions should keep passing unchanged. A small test of read on a known table could pin down its column and row order.